When saving a picture from the image window (or a raster segment) fails because the system will not let the file grow past a size limit, the user should see the system's own reason. The message should stay in the usual "Error creating file !" form with the path, followed by that reason, and no partial file should be left behind. The report should not be an explanation guessed from the folder, which misleads the user about what actually went wrong.

The existing tests for CViewRect::SaveBitmapJob cover a target that cannot be written, such as a blocked folder. There, one owned MB_OK box is shown and no picture.bmp is left. What the message says when the folder itself is fine but the write is refused part way through is not checked yet. The wording in the test comments suggests the current text is probably worked out from the state of the folder rather than from the error the failing call returns. If so, a refusal because the file is too large gets a wrong explanation. I need to read the save path and carry the errno from the failing write or close into the message.

The simplest reliable way to get a size refusal is a file size limit. Setting RLIMIT_FSIZE to 4096 in the test process would cripple the rest of the run, so the save runs in a child process. The child sets the limit, returns 3 if setrlimit fails, and answers message boxes with IDOK. It then calls SaveBitmapJob with a 300 by 200 FakeSource and sends each box text back to the parent, separated by "\x1e". The parent waits up to 60 and checks a clean exit with status 0. Going over the limit normally raises SIGXFSZ, which would kill the child before any EFBIG is seen. So I still need to check whether that signal is ignored in the save code or in the child helper.

The test should pin down the exact text: "Error creating file !", then the path, then std::strerror(EFBIG), with exactly one box. It should also check that limited.bmp does not exist afterwards, which means a partial file must be removed. The segment save gets the same test with a .rdp file.